The printed times-table map (Tafelkaart) lacks the progress code. On screen, the map shows the session's progress code. The page that KaartAfdrukKnopClick prints does not. A child or teacher who keeps the paper copy cannot read the code off it, so the session cannot be resumed or compared later from the printout alone.

The printed page should carry the same progress code the map shows right now. When no code can be made for today's date, the page should simply carry none, and it must not fail.

Today ToonKaart builds the progress code inline. It asks VandaagDag for today's day number. If there is one, it runs VoortgangVan with a lambda that asks sessie.VoorCode for each table and multiplier under the current VlotGrens, then Codeer turns the result into a string. That optional string goes to Tafelkaart->ToonCode. KaartAfdrukKnopClick builds its page separately: it takes sessie.Kaart, makes the Dutch date text, gets the page texts from TTafelkaart::PaginaTeksten, and hands them straight to MaakKaartPagina. Nothing on that path ever computes a code, so the printed page cannot show one.

The cause is that the code computation sits inside ToonKaart and nowhere else. I could copy the same block into the print handler, but two copies of the VoortgangVan/VoorCode lambda would drift apart the moment one changes, for example if the fluency limit is treated differently. I want one const member, HuidigeCode, that returns std::optional<std::string>. It returns nullopt when VandaagDag has no value and the encoded progress otherwise. It reads VlotGrens itself so callers don't have to pass it, and it needs a declaration in the header next to VandaagDag with a short comment. ToonKaart then collapses to a single call into ToonCode.

In the print handler I stop passing the PaginaTeksten result inline. I keep it in a local TKaartPaginaTeksten so I can fill in its Code field before handing it to MaakKaartPagina. This assumes the page texts structure already has a Code string that the page layout renders. I still need to check that it exists and that the drawing code prints it, and add it there if not. Since the field is a plain string, the empty case becomes value_or(std::string()). The page layout should probably leave the spot blank rather than print a label with nothing after it.

On edge cases: VandaagDag returns nothing for a date no code can hold, and in that case both the map and the page must quietly go without a code. ToonKaart already handled that through the optional, and HuidigeCode keeps that behaviour. HuidigeCode computes the grens separately from the one the print handler passes to sessie.Kaart. Both come from VlotGrens() in the same call, so they agree. The lambda captures grens by reference, which is fine because it is used only inside the call.

A few neighbouring statements get reflowed: the Term1 setText, the date formatting, and the range-for in BeeindigOefenen. This is formatting only and changes no behaviour.

A test should print the map to a PDF the way the existing afdrukken test does. It should check that the extracted text contains the same code the on-screen map shows for that session. A second case should set the injected date (the vandaag function) to a day outside the code's range and check that the page still prints one sheet with no code and nothing breaks.